The POP3 scripted tests and their fake server are written as if POP3 were the only mail protocol. The loopback server that plays a transcript and records client lines is called and placed as a POP3 helper, and it can only hand out a "pop3://" server field. The address, security and transport pieces the session uses are also POP3-specific. IMAP support is coming, and its tests need the same scripted server and the same address handling. The POP3 tests should keep checking exactly what they check today, but against protocol-neutral shared pieces.

Today the scripted POP3 test file includes a POP3-named scripted server header and the connector from the pop3 directory. Most tests declare a ScriptedPop3Server, run it through `loggedIn` or through chains of say, hear and answer, and connect through `server.address()`. That call always produces "pop3://127.0.0.1:port". Two fault tests build a Pop3Session straight from `Pop3ServerAddress::parse(server.address())`. `bareAddress` also takes the POP3-named server type. None of the server's behaviour is POP3-specific. It speaks bytes, listens for CRLF-terminated lines, pauses and hangs up. Only its name, where it sits and the scheme baked into `address()` tie it to POP3.

What drives this is IMAP. I want the address parser to know pop3s, pop3, imaps and imap, with imap mapping to StartTlsRequired. I want the security enum to be TransportSecurity rather than Pop3Security, and the transport to be shared. So Pop3Session now takes a MailServerAddress and holds a MailTransport. Its default-port comparison in `plainAddressText` asks `MailServerAddress::defaultPort(MailProtocol::Pop3, TransportSecurity::PlainOnly)` instead of reading a POP3 constant. The TCP connector moves under mail/net as well. The tests have to follow all of these moves or they stop compiling.

For the test server, I could copy it into an IMAP twin. I prefer one server, renamed to ScriptedMailServer and moved into a support directory. Its `address()` gains a scheme parameter that defaults to "pop3". That keeps every POP3 call site, `server.address()` included, producing the same string as before, so the POP3 tests need only the type rename. Later IMAP tests can pass "imap" or "imaps". The transcript semantics stay the same. That includes hear counting lines, answerEveryLine being the last step, and clientLines joining the thread.

Inside this test file the work is mechanical. I change two includes: the new support path for the server and mail/net/TcpConnector.h replacing the pop3 one, with the ReadMessages, Pop3MailClient and Pop3Session includes untouched. I replace the type in `loggedIn`, in `bareAddress` and in each test body. The two direct Pop3Session constructions switch to `MailServerAddress::parse`. No expectation, transcript or option value changes. The point is that the suite checks the same behaviour after the move.

There are edge cases to check. `MailServerAddress::parse` must still treat "pop3://" as PlainOnly, since PlainSchemeNeverStartsTlsEvenWhenOffered depends on it. The Stls tests feed a bare "127.0.0.1:port" with no scheme. Probably that still resolves to POP3 with STLS required, but I need to confirm the scheme-less path in the new parser keeps the POP3 default. The fault tests dereference the parse result, so it must not become empty for a pop3 scheme. The `address(const char*)` formatting wraps the scheme with QLatin1StringView, which is fine for ASCII schemes.

For tests, the existing suite is the main guard. If it passes unchanged apart from the renames, the move preserved behaviour. I would also want parser tests elsewhere to pin down each of the four schemes mapping to its protocol and security, and the default ports per protocol. Here the key things to keep holding are that `address()` with no argument still yields a pop3 field, and that bare-host sessions still refuse to log in without STLS.